Drawing a movie picture converts every band of rows into a scratch buffer first and then copies it into the caller's destination, even when the destination could take the converted rows directly. For full-width, opaque, same-depth draws into suitably aligned rows, that extra copy is wasted work on every frame. The result should be written straight into the destination in those cases, with output byte for byte identical to today's, nothing written outside the requested rectangle, and unsuitable shapes or layouts still drawn correctly.

Today the drawing code works band by band. For each band of kBandRows rows it runs sws_scale into the block from Block(), whose stride comes from PictureRows. It fills alpha there if the movie has it, then calls CopyOut to move the wanted columns and rows into dest at the caller's pitch and depth. The staging exists because libswscale stores whole vectors and can write past a row's last pixel. Converting straight into a caller's rows could then damage pixels beside the rectangle, or run past the end of the buffer.

That overrun goes away in one narrow case, and I will only skip the block there. The movie has no alpha, the destination bytes per pixel match the conversion's, and the draw takes whole rows: srcX is 0 and w equals head.width. The width must be a multiple of 64, so every vector size divides a row. The pitch must be positive and a multiple of 16, and dest must be 16-byte aligned. Trying to make CopyOut cheaper, or widening the condition to cover partial columns, would keep the risk of stray writes. This condition is easy to check once before the loop. Everything else keeps going through the block exactly as now.

Within the loop, the condition alone is not enough. A band counts only if it lies wholly inside srcY..srcY+h. The first band can start above srcY, because top is rounded down to a multiple of kBandRows. The last band can reach below srcY+h. Converting those bands in place would write rows the caller never asked for, so they still go through the block and CopyOut. A single draw can therefore mix both paths. The short last band uses swsLast either way. The in-place target is dest offset by (top - srcY) rows at the caller's pitch.

The band test already fills the destination with kFill and counts any changed byte outside the rectangle, so it is the right check. It needs cases that actually reach the new path, though. With the fixed margin of 4 on every side, the rectangle's start and the pitch are tied to that margin, so I am making the margin a per-case field with a default of 4. The existing cases keep their shape that way. The new cases use width 128 at 32 and 24 bits with a margin of 16, which keeps the pitch a multiple of 16 and the start offset aligned, probably from an aligned vector allocation. One case starts at row 10 and ends at row 40, short of the picture's bottom, so its partly covered first band uses the block while the fully covered bands convert in place. One more 128-wide case keeps the default margin.

Beyond this file, the panel tests elsewhere should also exercise whole aligned rows that end where the destination ends. That way a write past the last row would show up there too.